The curl handle owners, the transfer handle and the header list, each carry their own destructor and move operations that repeat the same release-and-exchange code. Other owners across the platform code (libelf, libproxy, test curl handles) repeat the same pattern in their own ways. I want these curl owners to release their resources through the project's shared single-owner approach. The hand-written copies should go, so that ownership and move behaviour are the same everywhere and cannot drift. What callers see must not change: same errors, same headers sent, nothing freed twice or leaked.

Today TCurlHandle and TCurlSlist each store a raw pointer. Each has a destructor that calls Curl().EasyCleanup or Curl().SlistFreeAll, plus a move constructor and move assignment built on std::exchange with a self-assignment check. That is three near-identical functions per type. They exist only because a raw pointer cannot free itself. The curl library header now offers plain free functions, CurlEasyCleanup and CurlSlistFreeAll, that go through the loaded table. So the members can become owning pointers with those as deleters, probably the TOwned template from platform/rtl/Owned.h that the other files now use. The destructor and moves then come for free, and the moved-from state is null without extra code. The member declarations in the header have to change to match, and that header then needs the curl library include that this file still uses.

The delicate part is Append. curl_slist_append returns the head of the list. That head is the same pointer it was given when the list already exists, and a new node when it was given null. Assigning the result back into an owner by resetting it would free the list it had just been handed. So I only take ownership when the list was empty, and otherwise leave the owner alone. If curl returns null, the existing list stays owned and intact, and ECurlError is raised as before. The constructor keeps its GlobalInit call and its null check after reset.

Tests should pin down three things. Appending several header lines must send all of them. Destroying a handle or list after a move must free nothing twice. A moved-from owner must be empty and safe to destroy.